Two statements in the time-zone tests under ProgramExactTimes are hard to read. One writes the saved zone bias and file times to zone.txt, the other reads them back. Each is a long line, and the first one wraps at an odd indentation. They should be laid out like the rest of the file so the tests are easy to scan. How the tests behave must not change.

In DISABLED_RunUnderOneTimeZone, an output statement writes CurrentBias() and the original created, accessed and written times to zone.txt. It opens the stream with std::ofstream on a std::filesystem::path built from folder. The chain of insertions runs long, and the leftover part wraps onto a line indented to some arbitrary column that matches nothing else. The mirror statement in DISABLED_UndoUnderAnotherTimeZone reads bias and the three times back with std::ifstream, all on one overlong line. Both look like the width limit was hit and then left unformatted.

I want the stream construction on one line and the whole insertion or extraction chain on the next line, indented one continuation level. The reader and the writer should have the same shape, so the field order (bias, created, accessed, written) can be compared at a glance. That order has to match exactly, because the second test relies on it. I am only moving whitespace. The temporary stream objects, the field order and the asserts that follow all stay the same, so no test change is needed. A quick build is enough to confirm nothing else moved.